The loaded battle scene used by the draw tests can leave character models built on a previous run's Direct3D device behind, and it never loads the standard effect, so drawing may use stale resources. Each scene setup should start from fresh models and a loaded standard effect, and teardown should leave nothing behind.

Right now, LoadedScene::Make checks that the archives are found, installs them as battle files, applies the default field settings and builds the battle. It does nothing about the global character mesh cache. Meshes in that cache were made on whatever device was live when they were first loaded. A later run with a new device would probably get those stale meshes back. Release resets the battle and clears the running battle and field settings, but it does not touch the cache either. Make also never loads the standard effect, so drawing depends on some earlier code having done it.

I'll clear game::GetCharacterMeshCache() at the start of Make and again in Release right after the battle is reset. Clearing in both places guards against a previous run that never reached Release. In Make I'll also load dxlib::StandardEffect from a fieldtest::StandardSource, and a nonzero result makes Make return false, like a missing archive does. A test should run two scenes on separate devices and confirm that the second draws without reusing the first device's meshes.